On Windows, screen readers such as NVDA and Narrator say nothing when the error message box appears. The box does not take the focus, and the new description on the focused control raises no event. Pupils relying on speech miss the error entirely. Windows users should hear the message at once, and other platforms must not hear it twice.

Right now ErrorMessage::show places the box, shows it without exec() and raises it. It relies on two routes to speech: the focused control carries the spoken text as its description, and the box is read as it appears. On Windows neither route works. Qt raises no UI Automation event for a window that does not take the focus, and none for a changed description on the focused control, so the reader stays silent. Making the box take the focus would break the design, because the pupil keeps working in the window and the handler that failed has already ended. Qt 6.8 added QAccessibleAnnouncementEvent, which Windows turns into a UI Automation notification.

So after raise() I fire an assertive announcement of spoken_ on box_. I keep it behind Q_OS_WIN and a Qt 6.8 version check, because elsewhere the box is already read out and announcing would say it twice. Older Qt on Windows stays as it is. The class comment in the header needs to mention the Windows announcement. A test should check that a Windows build on Qt 6.8 or later emits exactly one announcement event carrying the spoken text, and that no announcement is emitted elsewhere.